The adapter headers and sources do not share one layout. Some override declarations, such as OpenCanDevice and WriteCanDevice, are wrapped onto two lines while their neighbours sit on one. Trailing comments are padded into columns that drift out of line as soon as a member is renamed. Small inline bodies are squeezed onto a single line. I want the code brought to one consistent style across the adapter interface and every adapter, with no change in behaviour, so that later diffs show only real changes.

Right now this adapter class wraps the OpenCanDevice and WriteCanDevice overrides after the third parameter, while Initialise, ReadCanDevice and the rest stay on one line. The trailing comments on the optional function pointers, waitForFrameFunc, wakeWaiterFunc and openErrorFunc, are padded with extra spaces so they line up under one another. That alignment is what makes renames noisy, because changing the length of one name moves the comment on its neighbours too. The wrapping looks like it comes from a narrower line limit than the signatures need.

The cure is to apply one formatting rule everywhere, not to hand-edit this header. I am allowing a longer line, so each override fits on one line. I am dropping comment alignment, so each trailing comment sits one space after its code. I am also pulling function bodies out of single lines, so the two-statement Clear in CStringAdapterList gets braces on their own lines, while one-statement bodies like Append and SelectFirst stay inline. Template heads like Resolve join their function on one line. If I only fixed this file, the base class, the other adapters and the command-line wrapper would keep the old shape, and the next formatter run would churn them. So the same pass has to cover the interface header, the J2534 and queue-backed adapters, CCliAdapter and the library-loading source.

Nothing in this file changes meaning. The signatures keep the same parameters and override markers, and the members keep their nullptr initialisers. The check is simply that everything still builds and the existing tests still pass unchanged. There is no new behaviour for a test to pin down.